The test MP3 generator can only make a continuous sine tone. That gives no way to tell where in the song the audio is. A key-lock abuse test needs a signal with sharp, evenly spaced onsets: short tone bursts with silence between them. Then it can check that the audio sounds where the deck's clock says.

Right now makeMp3 fills each chunk with a steady sine. The left channel is at frequencyHz and the right an octave up, both at amp, with t taken as absolute time from the sample index. A steady tone has no landmarks, so a test can't find a position in the heard output by its energy. I'll add an option to Mp3Options, burstEverySeconds, defaulting to 0 so every existing caller gets the same tone as before. When it is positive, I fold t with fmod into the current period. The amplitude is full only for the first 5 ms of each period and zero after that.

Restarting t at each period means every burst starts at phase zero and looks the same, so a centroid measurement doesn't shift from burst to burst. Gating the tone on a continuous time base wouldn't give that. The right channel follows the same gate. The header comment needs updating too. The new key-lock test should pin the behaviour down: at 0.25 s and 44100 Hz the bursts lie 11025 frames apart, and their centroids must match the clock.